The randomized operations driver that exercises the dock keeps parallel bookkeeping that can silently drift. The number of host and control actions sits in a separate constant beside the enum, the layout check rebuilds records as an anonymous tuple instead of comparing the dock's own record type, and the bar-property edits are long chains of near-identical branches. Adding an action or a record field today means remembering to update several places, and forgetting one changes what the fuzzer explores without any warning. I want the driver simpler and self-consistent, with exactly the same input consumption and the same checks.

The driver reads its choices from a byte stream, so any tidying has to keep the order and range of every read identical. Otherwise existing seeds would stop reproducing the runs they were saved for. That constraint shapes every edit. Today `run` draws the operation with `in.below(kOps)`, where `kOps` is 24, and draws each action with `in.below(kActs * 2)`, where `kActs` is 7 and must match the seven enumerators of `Act` by hand. `reenter` then treats anything at or above `kActs` as a quiet step, which is how half the draws come out as no action.

The drift risk is the separate count. I'll add a `Count` terminator to `Act` and use `2 * static_cast<int>(Act::Count)` for the draw, and `now >= Act::Count` in `reenter`. With seven real enumerators, `Count` is 7, so the range stays 14 and the cutoff stays 7. The operation count is used only once, so a literal 24 is clearer than a named constant that guards nothing. I'm keeping the cast-from-a-wider-range trick rather than drawing a boolean first, because a separate draw would change how the stream is consumed.

For the bar edits, the five boolean switches (`which` 4 to 8) and the position setters (`which` 13) become tables of member-function pointers on `cTovBar`. The switches keep their order: allow resize, can expand, show close, show resize, show options. The subtle part is case 13. The old code read `in.below(3)` before `in.number()`. In `((*b).*places[in.below(3)])(in.number())`, C++17 sequences the postfix expression, which contains the index, before the arguments. So the setter is still chosen before its value is read, and I'll say so in a comment so nobody later reorders it. The order stays top, left, width, matching picks 0, 1 and 2.

In the layout check, `expected` and `told` become vectors of `LayoutRecord`. `told` starts as a copy of `dock->records()`, and its heights are zeroed when the dock fits, as the tuple projection did. `expected` is brace-initialised as key, position, align, state, height. I still need to confirm three things about `LayoutRecord`: that its members are declared in that order, that it has an equality operator, and that it carries no field beyond those five. An extra field would now take part in the comparison where the tuple ignored it. If that turns up, I'll need to decide whether the check should cover it or the projection should stay.

The remaining edits are cosmetic and keep behaviour. The bar index for clicks inlines `std::max(1, count())` into `in.between`. The hidden-bar paint loop and the ended-dock control loop lose their braces and a temporary. I'm dropping `<tuple>` since nothing else needs it, and I'll grep to be sure. The companion Qt walk is getting the same kind of tightening, so I'll keep the two drivers' styles aligned.

To test this, replaying the saved corpus should give the same step counts, reentry counts and broken-rule messages as before. Any difference means a read moved. I'd also like a direct check that case 13 consumes the selector before the number. A record test should show that an unkeyed bar stays out of both lists, and that a fit-folded bar is still expected as expanded.